The install command reads the cabinet's ANSI code page from the device, parses the cabinet, and plans the install itself, only to hand those results to the trust step. The CLI should not carry that parsing and planning just to grant trust to build code. Trust granting should take the device and the raw cabinet bytes and work the rest out itself. The user-visible behaviour of install must not change.

Today `Install` opens a session and reads the device's ANSI code page through `host::DeviceAnsiCodePage`, failing the command if that call fails. It then runs `host::ReadCeCabinet` with default `CabinetLimits` and `host::PlanInstall`. Only if both succeed does it call `setup::TrustBuildCodeInCabinet` with the parsed cabinet and plan. The comment says the rule: a cabinet the installer will refuse gets no trust, and the installer later explains the refusal. That rule belongs with the trust logic, not with every caller. So I am moving the code-page lookup, parse and plan into `TrustBuildCodeInCabinet` and changing its signature to take the device and the raw `bytes`. The command then just makes the one call and prefixes any error with "install: ".

The new function needs care on its side. A parse or plan failure has to return success with nothing trusted, not an error, or the installer's own message never appears. A code-page lookup failure should probably still be a real error, as it is now. The includes change too: `install_plan.h` and `ansi_codepage.h` go, and `host/cabinet/cabinet.h` probably comes in for what remains. Any other callers of `TrustBuildCodeInCabinet` need a look. Tests should check three cases: a valid cabinet gets its build code trusted, a malformed or unplannable cabinet trusts nothing and still reaches the installer, and a code-page failure is reported.